Every GUI test sets up and tears down the message-box test doubles by hand. Each one calls `MessageBox::clearRequests()` in init and checks `pendingAnswers()` in cleanup, and some also save and restore `DbControlHooks::error` themselves. This is repeated, easy to get wrong and easy to forget. Tests should share one begin/end step that resets every injectable hook and checks that no queued answer was left unused.

Right now this test's init clears the recorded message-box requests with `MessageBox::clearRequests()`. Its cleanup asserts `MessageBox::pendingAnswers()` is zero. Scripted answers are queued through static calls such as `MessageBox::setNextAnswer`, and what the box was asked is read back with `MessageBox::requests()`. The invoice form test does more by hand: it saves `DbControlHooks::error`, points it at `reportError`, and restores it in `cleanupTestCase`. Each hook is thus a separate global that each test has to remember to reset. I want one `seams::begin()` in init and one `seams::end()` in cleanup. `end` would carry the leftover-answer check that cleanup does today.

MessageBox needs an accessor object, `seam()`, with `answer` for a fixed button, `answerWith` for a callback, `requests()` and `pendingAnswers()`. Then the per-hook logic lives in one type instead of static free functions. I'd rather do this than add another reset helper beside `clearRequests`. With a shared seam type, `begin` and `end` can reset every registered seam, including the control-error hook, so the hand-rolled save and restore can go. Making the routing to `reportError` the default the test setup installs still needs a look. In this file the save-failure test keeps its lambda answer and its single-request assertions. The existing queue-order test should still show that one answer is consumed per box and that the request count is right. I'd also like a case showing that `end` fails when an answer is left unused.